Printed results reorder sums unnaturally. A leading negative term gets moved behind the first positive one, so -x^3 + 3*x^2 and -1/5 + 2*i/5 come out rearranged. Series do not read in ascending powers with the order term last. Results should read the way people write them, keeping 1 - x.

Today arrange is static. Whenever the first term is negative, it rotates the first positive term to the front, whatever the sum looks like. The shaper builds on this: number() runs complex parts through it, and fold() wraps any leading negative term in neg. The result is that polynomials and complex numbers lose the engine's ordering. I want to narrow the reordering to the one case people really write that way. That case is a two-term sum whose first term is a single-factor product with a non-complex coefficient, negative, beside a positive real number or a constant. Then the pair swaps, giving 1 - x or pi - 2*x^3.

To inspect the term kinds, arrange needs graph and productOrNull, so it has to become a const member. The shaper's number() must stop calling it. fold() should keep a leading negative term's sign inside the term itself, as -1, times(-3,x) or neg(x), instead of applying an outer neg. I also sort series in layOutSum. When the last sorted term falls in group 3, I run a stable_sort by degree over every shown term except the last, which stays in place. Tests should check -x^3+3*x^2, the complex -1/5+2*i/5, 1-x, three-term sums left alone, and series order.